The main window wires its file commands and its FX tools (parameter table, motor-parameter pass, compare) through two separately written sets of transfer seams. These can drift apart, and message lookups go straight to the catalogue instead of through the window. Every command should share one definition.

Today the constructor builds one TransferSeams inline for fileCommands_. BuildFxTools builds a second copy by hand into fxSeams_, a unique_ptr member. The two copies repeat the same link, state, panel, clock, questions, mode-read and progress-repaint lambdas, and both resolve messages with catalogue_.Msg rather than the window's own Msg. I want a single private member function that returns the seams for this window. The constructor and each FX command can then take a fresh copy from it, and fxSeams_ goes away. The table and compare form callbacks currently read fxSeams_->Message, so they will capture a MessageLookup by value instead.

Dropping the long-lived member is only sound if ParamTableCommand, CompareCommand and MotorParamCommand keep their seams by value. I still need to check their constructors, because a stored reference to a temporary would dangle. Sending messages through Msg probably changes which message numbers the transfer tests should expect. The tests that compare against sim->Msg need their numbers checked and moved to match.